Opening a large table file in the table window takes far more memory than the file itself. A cell holding megabytes of text also makes the grid slow to paint. Large tables should open and scroll cheaply, and every cell should keep its full text.

Today the window's Open goes through TblFile::read into a TableData, with one QString per cell, and then calls setTableData. That is several times the file's size. Painting hands the whole cell text to the style, which elides it only after laying out all of it. So I give TableGrid a static and a member entry point. shownText cuts a text to at most max(width, 256) characters and adds an ellipsis, on the rule that no glyph is narrower than a pixel. The delegate's initStyleOption applies it, so the style still does the real eliding. openFile reads the bytes and lets the model take them in directly through assignFileBytes, under the select guard. On a bad first line it leaves the rows alone and reports TblFile::badFormatMessage. It hands back the coding tag and the count of ignored lines.

Both forms' Open then set the signal coding from the tag instead of calling setTableData. One of them must still call CheckTableFilled. rowEmpty should ask the model about emptiness rather than build a string for each cell. Tests should check that painted lengths stay within that bound while the stored text stays whole. They should also check, across odd inputs, that openFile gives the same rows, coding and ignored-line warning as TblFile::read: CR-only line ends, a cut last row, cp1251 bytes, a lowercase tag, an empty file. For a refused file the old rows must stay as they were.